Opening the main database is a method on the store's data module. It probably also prepares the first user, which is a session concern, so the store layer depends on session code. That step should belong to the session layer, and every caller, this report benchmark included, should keep getting a fully prepared main database.

This benchmark's shop setup copies a data file into a temporary folder. It builds a store::DataModule, opens the company database and then calls sdata->openMainDatabase() before it marks every twentieth sales line with a busy customer. I take that member call to also make sure a first user exists in "Users". That step means store knows about users and passwords, and the other headers moving into session/, accounts/, maintenance/ and inventory/ show the same untangling of layers. I want the step to live beside the session code as a free function in veltra::shell that takes the DataModule. I prefer that to keeping a member that calls upward, which would leave the dependency in place.

Every caller has to switch, including the login window's connectMainDatabase, the check-totals command, the fixtures and the benchmarks. Otherwise some caller would open the database without the first-user step. This file needs the new session header and a call on *sdata, since sdata is a unique_ptr. The tests should confirm that sign-in still finds the first user after opening, and that this benchmark still opens and updates "Sales_Transection" as before.